The main form's class exposes a long list of public "test access" accessors, and many of them are no longer used by any test. They widen the form's public surface and invite new coupling to its internals. Trim the test hooks down to those that tests still rely on.

TForm1's public test-access block hands out many internals. These include the raw tree, list and status bar handles, Control(id), Group(firstId), Browse(), RunCommand, IsClosing, PanelText, DragPanel1, Errors, Form3 and LhaDialog. Group is an out-of-line switch that maps a first control id onto rGroup_, aGroup_, sGroup_, hGroup_, and falls back to radioGroup1_. PanelText bounds-checks the index against 7 and returns the panel's text. Only the tree model, the two popup menus, Form2, the copy engine and the copy platform probably still have callers. I still need to grep the test sources to confirm that before dropping anything.

Control is different, because CreateControls and the command handling probably use it internally. So I keep the member and move its declaration into the private section next to Command. I delete Group and PanelText outright, both declarations and definitions. The rest are inline one-liners in the header. I will rewrite the comment so it names the accessors that remain and why they remain. No behaviour changes. The test to pin down is simply that the existing suite still compiles and passes against the narrower interface.